Reading a bounded range of items from a whole folder gets slow as the folder grows. Appointment views are the worst case. The results are right, but sorting the matches repeatedly reads each item's start date and converts it to minutes, far more often than needed. We want range reads to cost about the same per item however many items come back. The order handed out must stay exactly as it is today: single items by start, then by OID, then the series in the store's order, with appointments finally ordered by start minute.

When wholeFolder_ is set and the range is bounded, the code loads the range from the store and wraps every item in a shared_ptr into candidates. It then uses std::stable_partition to move the recurring series behind the single items and sorts the singles with a comparator. That comparator calls Date(PIMPR_START, 0) on both sides on every comparison, so each item's start is looked up about log n times. Later each match goes into found as a Timed holding the raw DATE. For appointments, std::stable_sort then calls OleMinutes twice per comparison. Neither value changes during a sort, so all of this is repeated work.

My plan is to compute each key once. While wrapping the loaded items, I send the series straight to their own vector in load order. This matches what stable_partition kept, since it preserved the series' relative order. I pair each single with its start DATE in another vector and sort those pairs by start, then by OID, the same rule as before. I then append the singles and the series to candidates, reserving loaded.size() first. Timed keeps the start already converted to minutes, and the appointment sort compares that field directly, still with stable_sort so ties keep candidate order. I also reserve read to the number of candidates, because every match goes into it. I considered caching inside ItemData or making Date cheaper, but a precomputed key kept next to the sorted element is local and leaves the item type alone.

One difference is that OleMinutes now runs for every match of every kind, not only for appointments, even though only appointments are re-sorted. I believe that is pure arithmetic and harmless for tasks or contacts whose start is unset, but I should check OleMinutes for any assumption about valid dates. Exceptions now store OleMinutes(o.start), which is what the old comparator computed from the stored o.start, so their placement among the singles is unchanged. The else branch that reads the whole folder is untouched apart from the shared reserve.

This fits with the other speedups going in alongside it. The store now opens connections with SQLITE_OPEN_NOMUTEX. LoadWhere finds an item's rows with lower_bound on OID order and reads props in one joined query. The volume records gain Find and Set. Nothing in this function relies on how LoadForRange fills its vector internally, only on the order of the series it returns. That order should be checked to make sure it is still by OID after the LoadWhere rework.

Tests should fix the output order exactly. Singles with equal start must come out by OID. Series must follow in store order. Exception occurrences must be interleaved by minute with the singles in appointment results. Items whose starts differ by less than a minute must keep their pre-sort order. A bounded read over a whole folder should return the same elements, in the same order, as the unbounded path filtered by the same restriction.